The ranking card in the report has a fixed light grey (#F5F5F5) background. When the application runs in a dark theme, it stays as a pale block, and the surrounding report no longer matches. The card should take its background from the current theme and update when the theme changes.

Right now the RankingCard constructor copies its palette, sets the Window role to a hard-coded QColor("#F5F5F5") and turns on autoFillBackground. That colour is applied once, at construction. Nothing updates it, so a dark theme leaves the card light. The other report pieces, such as the grey panels, the statistics window and the severity charts, are moving to the kit's theme colours. This card should do the same, or it will be the one patch that doesn't match.

I'll wrap the palette update in lumo::style::followTheme with lumo::style::card(). Palette setting runs both on creation and on every theme switch. It also stays the same role the neighbouring grey panels use. I could just set the card colour once, but that would only fix a theme chosen at startup, not a live switch. autoFillBackground stays outside the callback because it only needs setting once. A test should check that the Window colour equals card() after construction and again after toggling the theme.